The program's own drawn message box, which is used under X when no system dialog is available, does not answer the player properly. A click on a button can give another button's answer, or no answer at all. Enter does not choose the default button, and Escape does not close the box. The box should behave like a normal dialog. A click gives that button's answer, Enter or keypad Enter gives the default button's answer, and Escape gives the answer of closing the box. The child program should then end cleanly. Otherwise a player facing a question cannot reliably answer it.

Today `ShowDrawnMessageBox` adds a label for the text and then one button per entry in `buttons`. It waits on the window and treats any event `e` with `0 <= e < count` as `buttons[e]`. The window numbers its controls from the text on, so the label takes the first number. As a result, a button's control number is not its place in the list. Clicking the first button probably gives the second button's id, and clicking the last gives `count` itself, which is ignored. The box already closes with the escape answer on the close box and on SIGTERM or SIGINT. The existing test, `ShowsItsTextAndButtons`, only covers drawing and signals, so it never catches this.

The fix is to keep the control numbers that `AddButton` returns and look the event up among them. The alternative is an offset like `event - 1`, which bakes in the label's position. I'd rather not depend on how many controls precede the buttons.

Keys are the other gap. `CrashWindow::Impl::Handle` turns Return and KP_Enter into an inserted line break, and it ignores Escape. The message box has no default button to hand over, because `MessageBox` computes `def` but passes only `escape` to the drawn box. I'll give `ShowDrawnMessageBox` a `def` parameter and mark the matching button with a new `SetDefaultButton`. I'll also give the window a `SetEscapeCloses` switch.

Both settings start off, so the crash window that shares this class keeps its current behaviour. In that window Enter still goes to a focused text box. Enter answers with the default button only when no text box has focus and that button is enabled. Escape returns `kClosed` when the switch is on. The wait loop already maps a close to the escape answer. For MB_OK that answer is probably IDOK, and for YES/NO/CANCEL it is IDCANCEL. `SetDefaultButton` should reject a number that isn't a button, falling back to -1, so a bad index cannot make Enter return a label.

The test should drive a real child process on the bare Xvfb server over the game's window. For each case it waits for the caption to show, finds the buttons by their grey frames (0xADADAD) and sorts them left to right, then clicks a centre or sends keys through xdotool.

The cases are:
- MB_YESNO|MB_ICONQUESTION, first button clicked → IDYES.
- MB_YESNOCANCEL, middle button clicked → IDNO.
- MB_OKCANCEL, second button clicked → IDCANCEL.
- MB_YESNOCANCEL|MB_DEFBUTTON2, Return → IDNO. This proves the default is taken from the flags and is not simply the first button.
- MB_OKCANCEL, KP_Enter → IDOK.
- MB_YESNOCANCEL, Escape → IDCANCEL.
- MB_OK|MB_ICONERROR, Escape → IDOK.

Each case must also check that the logged answer matches, that the child exits with status 0, and that the window disappears.